The band writer always splits a write into two pieces of text per thread. There is no way to change that from the grid work-sharing settings, unlike the piece size and thread count, which callers already take from those settings. The number of pieces per thread should come from the same settings as the rest of the sharing, with at least two.

At present write_bands takes the team, a thread count, the reusable BandPieces, the room per piece, the files and the two callbacks. The BandPieces comment says it keeps two texts a thread, so that number is fixed inside the writer. Every caller in the grid writers already holds a WorkSharing (frame.sharing.grid_bands), from which it takes the piece size for row_bands and the thread count through threads_or_one. I think the cleanest fix is to pass that same WorkSharing into write_bands, so the writer can read a parts_per_thread value next to the other tunables. The other choice is to add one more integer parameter, but that would grow a long signature and spread the setting across callers. In the header a forward declaration of WorkSharing is enough. I also want to rename the size field to piece_bytes, so it reads clearly beside parts_per_thread.

The writer has to keep at least two pieces a thread even if the setting is lower. The BandPieces comment should say so. Callers in the IDF and ASCII grid writers, and the band-writer test, all need the new argument, and the tests that set piece need to set piece_bytes. A test should check that bands still go out in order up to the first failure whatever parts_per_thread is set to, including values below two.